Every page widget (association, activation, activation code, blocking, network configuration, software update) repeats the same showEvent override. Each one skips spontaneous shows, meaning the window coming back from the task bar, before running its own show handler. The page classes should share that behaviour in one place so it stays consistent and new pages don't have to copy it.

Right now TabAssocAss derives from QWidget and overrides showEvent. It calls QWidget::showEvent, then calls TabAssocAssShow only when the event is not spontaneous, so the focus lands in EdtCodAtiv3 when the page is selected but not when the window is restored. TabAtivar, TabCodAtiva, TabBloq, TabConfRede and TavAtualizaSW carry the same few lines. The plan is a small pagina::Base class in the widgets area that owns showEvent, keeps the spontaneous check, and calls a protected virtual aoMostrar hook. Each page then derives from it and overrides only the hook.

I prefer this to a free helper in the pagina namespace that each page's showEvent would call. A helper still leaves every page with its own override and its own copy of the spontaneous test.

For each page I change the base in the constructor's initializer list, replace the override with aoMostrar, and drop the QShowEvent include where it is no longer used. A test should check that a programmatic show moves focus to the code box and that a spontaneous show does not.